Several of the Windows platform sources each keep their own private helpers for passing UTF-16 text to and from the W functions. They are the same reinterpret_cast between char16_t and wchar_t, written again in every file, and they sometimes share a name while taking different shapes. The registry code has a Wide that returns a copy, while the library and COM code have a Wide that returns a pointer. I want one shared, clearly named set of these conversions used everywhere, so the files cannot drift apart or be misread. Behaviour should stay exactly as it is.

The registry code over HKEY_CLASSES_ROOT has two file-local helpers in its anonymous namespace. Wide takes a std::u16string_view and builds a std::wstring, which gives the W functions a NUL-terminated copy through c_str(). Narrowed takes a wchar_t pointer and a length and builds a std::u16string. Both only reinterpret the same UTF-16 code units. The library loader and the COM lookup each define their own Wide as well, but theirs takes a const std::u16string& and returns a const wchar_t* straight from c_str(), with no copy. The same name therefore means two different things depending on the file, and each file pays for its own copy of a one-line cast.

I plan to put the conversions beside the existing WidePath declaration in the shared win32 wide-text header, under three names that say what each does. AsWide returns the pointer into an existing std::u16string. WideCopy makes a NUL-terminated std::wstring from a view. AsUtf16 returns a std::u16string_view over a wchar_t buffer and its length. I am not keeping the name Wide for either form, because a single overloaded Wide would blur the difference between borrowing and copying. With a view, a copy is needed to get a terminator, so that difference matters.

In the registry file every Wide(...) call becomes WideCopy(...). That covers RegOpenKeyExW, RegSetValueExW, RegCreateKeyExW and RegDeleteTreeW, plus the REG_SZ data in SetString, whose byte size still counts the terminator as (data.size() + 1) * sizeof(wchar_t). Narrowed becomes std::u16string(AsUtf16(name.c_str(), length)). AsUtf16 only gives a view, so the copy has to be spelled out at the call. This matters in ListSubkeys and ListValues, where the name buffer is reused on the next enumeration call, so the result must own its text before the loop goes round again. Both uses already copy, so nothing changes there.

Other files move to the same helpers. The COM lookup and the library loader switch from their own Wide to AsWide. The command-line reader drops its private Utf8FromWide and feeds AsUtf16(argument, std::wcslen(argument)) to AppendUtf16AsUtf8. An unpaired surrogate still fails the argument, with the message that the argument is not Unicode text. Its old branch for other conversion errors goes away, along with the error number it printed. I still need to check that AppendUtf16AsUtf8 in the BSTR code rejects unpaired surrogates rather than replacing them. Any other Win32 file with its own copy of these casts probably wants the same treatment, and I will search for them.

On edge cases, the lengths the registry enumeration returns do not include the NUL, and AsUtf16 takes the length as given, so there is no extra scan and no stray terminator in the name. WideCopy behaves exactly like the old Wide, including for a view that holds a NUL code unit. The API still reads only up to the first one, as it did before this change. The empty path in CreateKey and DeleteTree is still handled before any conversion. The default value with an empty name is still moved to the front in ListValues.

Tests should show the registry behaviour is unchanged. Key and value names with characters outside ASCII, including a surrogate pair, should come back byte-for-byte from ListSubkeys and ListValues. A string set with SetString should read back without a trailing NUL, and the default value should still be listed first. For the command line, an argument with an unpaired surrogate should still fail with the same message, and ordinary non-ASCII arguments should come through as the same UTF-8.